The catalog test fixtures for classification and organization each carry their own identical copies of two helpers: one reads a single value from a query, the other saves with the confirmation box answered. They should be shared by every catalog test so they stop drifting apart.

Today CatalogosDeClasificacion and CatalogosDeOrganizacion both derive from PruebaDeCatalogo, and each defines the same protected pair. uno runs a query through conexion().consulta and returns the first field of the first row as text, or "<ninguno>" when the recordset is empty. guardaConAviso tells dialogos to answer Aceptar and then clicks CmdGuardar. The duplication is harmless for now, but any further catalog test would have to copy them again.

I'm moving both into PruebaDeCatalogo next to filas, which already wraps conexion().consulta the same way. That beats a new intermediate base, because the fixture already exists for this purpose. The header gets the declarations, with the empty-list default for valores kept there. Once the copies go, CatalogosDeClasificacion has no members left. In CatalogosDeOrganizacion the protected section still holds ventana. The Respuesta using-declaration is no longer needed for the qualified call, so I write dialogos::Respuesta::Aceptar in full. The existing tests keep calling the helpers unchanged and should confirm nothing changed, including the "<ninguno>" result for an empty query.